Two runs can work on the same folder at the same time today. That happens when a backup starts while another backup, a restore or a clean-up is already writing to its destination. Their scans and writes then interfere, and what one run finds can be changed under it by the other. A run that finds its destination busy should wait until the other run is done. It should say once in its log and status that it is waiting, and it should stop quietly if it is cancelled while waiting.

In RunSteps the backup prepares its destination and goes straight into BackupToDestination: PrepareFtpDestination for FTP, PrepareLocalDestination otherwise. Nothing stops a second backup, restore or clean-up on the same folder from running alongside. I want to hold a per-folder lock for the whole run, so I store it in TRun next to the other run state. It then goes away when the run object does. For a local destination I lock after PrepareLocalDestination, because that step settles run.UserRoot, and the folder I lock is UserRoot. For FTP I lock run.DestText before connecting, so that a waiting run holds no connection open. A new LockDestination helper calls the shared LockRunFolder with a cancel check built on Supervision.Cancelled() and a wait callback. The callback writes a note line to the log and sets the status text to WaitingForRunText. If the wait ends in a cancel, the lock comes back null and DestOk is false. I must not call ReportMissingDestination then, since the destination is fine, so that report happens only when the run is not cancelled.

Restore and clean-up take the same lock from their scan onward and log the note after their log header. A test should hold the lock from outside and start the program. It should check that the program waits with the lock file open, that nothing is written in the meantime, and that the run finishes normally once the lock is released. The lock itself should treat different spellings of one folder as the same folder.